When the keyring becomes locked between our search for an item and a later call on it, the store reports a generic platform failure. That case should be reported the same way as a keyring that was already locked before the search, so that callers treat both alike.

Today every D-Bus call in ServiceLink::call that fails maps to SecretErrorKind::PlatformFailure, whatever the error name is. A locked keyring found during the search probably already yields NoStorageAccess elsewhere. But if the collection or item is locked after the search, the following call gets back org.freedesktop.Secret.Error.IsLocked. We then say "platform failure", and callers may handle that differently from "no storage access". The cause is a race in timing, not a broken platform.

The fix is to check the error name in the one shared call path and map IsLocked to NoStorageAccess. Any other error keeps mapping to PlatformFailure. I add a constant for the error name next to the interface names. Doing it in call() covers read, write and remove together, with no per-operation checks. A test should use a fixture keyring that answers with IsLocked on a later call, and check that the store reports NoStorageAccess.